The test sources are not laid out consistently with the project's formatting rules. Some data rows are wrapped in ways a formatter run would change, so formatting checks flag these files and reviews pick up noise. The sources should be brought in line with the formatter's output, with no change in what the tests check.

In this file, one data row in a QTest data function, "0,6 de tres lotes de 0,2", puts the row name on its own line. The lot list, the 0.6 amount, the true flag and the expected lots then follow on two continuation lines. The formatter would rather keep the lot list, 0.6 and true on the newRow line and align the expected lots under the first of them, so I rewrap that row the same way. The row's values stay exactly as they are: the three "0.2" lots, 0.6, true, and the expected list ending in ":0".

The other test files need the same kind of pass: argument lists, string literals and stream chains get rewrapped to the formatter's column limit. It is purely layout. The one thing to watch is split string literals, whose adjacent parts must still join into the same text. A rebuild with the existing tests passing unchanged is the check. No new test is needed, because behaviour does not change.